When the air-history file is close to its size cap, the next reading can push the encoded histories over it. The save then fails, and because the histories only keep growing, every retry fails too. New readings stop reaching disk. Instead, histories that outgrow the file should be saved without their oldest samples. Those dropped samples should also leave the in-memory histories, so later saves fit without extra work and the file reads back the same on the next start. A launch that records nothing should leave an existing file untouched.

Today the recorder's queue hands the histories straight to the store's save, and the completion only records `saved_` or emits `notSaved`. Nothing checks size against `AirHistoryStore::kMaximumBytes`. A map that encodes just under the cap is fine until one more sample arrives. From then on every save, and every half-minute retry, hits the same wall. The fix belongs on the writing side. The saver should fit the histories to the cap by dropping the oldest samples across all serials through one cutoff date. It should then write what remains and report the written map back.

I route the save through a trimming helper on the worker. When the completion returns, I compare what was sent with what was written. If the two differ by a trim, I drop the same prefix from `histories_` before taking `written` as `saved_`. The comparison has to use the map captured at send time, not the live `histories_`. A reading may have landed in between, and it must survive. I could trim in memory before persisting instead, but that would mean encoding on the main thread. Dropping by date is simpler with a per-history `dropThrough` that erases samples at or before the cutoff.

Separately, `loaded` currently leaves `saved_` empty. So a start and quit with no new reading could rewrite the file for nothing. I set `saved_` to what was read when it is non-empty. An empty map might mean no file at all, and the first real save must still create it. The header comments for `saved()` and the class need updating to match.

The recorder test should build twelve thirty-day histories. It should trim and pad them, using a long serial with an empty history, to exactly 40 bytes under the cap, and save that. Then one reading for "A" is reported. The test should check that no `notSaved` fires and that `saved()` equals `histories()`. The first history should have lost samples, and "A" should hold its one sample. The file should be within the cap and should read back equal to the histories. A controller test should pin the untouched file by inode, mtime and content.